When the register runs on the PostgreSQL backend, several errors do not match what the embedded SQLite engine reports, so behaviour and messages drift between the two backends. An invalid date or time falls into a generic data error. An unknown column in an INSERT target gives the wrong wording. A statement cut off mid-way is reported as a syntax error near an empty token. BEGIN inside a transaction, or COMMIT/ROLLBACK with none open, only draws a server warning instead of failing. Each of these should fail with the same wording and error code SQLite would use, so callers and tests see one behaviour.

Today the SQLSTATE translator in this file turns PostgreSQL error states into SQLite-style messages and codes. Anything in class 22 that is not 22003 falls to the generic class-22 branch. So a bad date (22007) or an out-of-range time of day (22008) is never reported as a check failure naming the offending value. I want those two states to throw RowRefused with SQLITE_CONSTRAINT_CHECK and a "dátum vagy időpont" message. The value comes from the quoted literal after the colon, which I pull out with the existing quotedName helper. The check has to sit before the startsWith("22") fallback, or the fallback takes the error first.

For 42703 the current code always says "no such column: X". SQLite words it differently when the column is the target of an INSERT: "table T has no column named C". PostgreSQL's message in that case has the form `column "c" of relation "t" does not exist`. So I match that pattern first and, when it hits, build the table/column wording from the two captures. Otherwise I keep the old "no such column" path with the quotes stripped. This stays a plain regex on the raw text and does not parse more of the message.

42601 currently always produces `near "...": syntax error`. When the input is truncated, PostgreSQL says "at end of input", and SQLite answers "incomplete input". I split 42601 on the message text. A raw message ending in "at end of input" becomes "incomplete input". One containing "at or near" keeps the near-token form. Anything else under 42601 now drops to the final generic DbError with the raw text, instead of being forced through a regex that might capture nothing.

Transaction control is the trickier part. PostgreSQL lets BEGIN inside a transaction and COMMIT outside one through with only a warning. SQLite raises "cannot start a transaction within a transaction" and "cannot commit - no transaction is active". The register expects the refusal. No server error exists to translate, so I decide before executing. The cursor constructor already checks the statement's leading word for m_guarded. I add a classification next to it: BEGIN or START counts as begin, and COMMIT, END or ROLLBACK counts as end. In step(), before the statement is sent, I compare that against m_conn.inTransaction() and throw. I also add a small fail helper that wraps a literal message as a DbError with SQLITE_ERROR, because these errors are the engine's own words and not derived from a PGresult. It takes the connection for symmetry, but only the message matters. I still need to confirm that inTransaction() and conn() exist on PgConnection and reflect the live state, probably through the transaction status. ROLLBACK TO SAVEPOINT also starts with ROLLBACK. Whether startsWithWord treats it as end and wrongly refuses it needs a look.

The check belongs inside the `if (!m_result)` block so it runs once per execution, not on every fetched row. Throwing there leaves the cursor unexecuted and sends nothing to the server, which is the point.

Tests should pin down several cases. Inserting '2023-02-30' into a date column gives the constraint-check error with the value in the message. An INSERT into a missing column reads "table t has no column named x". A truncated "SELECT" reports "incomplete input". A mid-statement typo still gives the near-token form. Nested BEGIN and COMMIT with no open transaction both fail with SQLite's exact texts. An ordinary BEGIN/COMMIT pair still works.